The function that orders a request's models by relative path builds a separate index list, sorts it, then maps indices back to models. That is more roundabout than it needs to be. It should be simpler while keeping exactly the same order: by path bytes, with request order breaking ties.

Today model_order fills a vector of indices 0..n-1 and sorts it with std::ranges::sort. The comparator compares relative_path with compare() and falls back to index order on equal paths. It then walks the sorted indices, pushing &models[i] into the result. The index vector is only a carrier for the tie-break. The pointers can carry it themselves, because every one points into the same models vector, so comparing two of them with < follows their position in it, which is request order. I'll push a pointer to each model in request order, then sort the pointer vector directly by relative_path, comparing the pointers on ties.

std::ranges::sort is not stable, so the explicit tie-break still matters. It also keeps the comparator a strict weak ordering when two models share a path. The function's signature and its result stay the same, so callers need no changes. A test should pin down that models with duplicate relative paths come out in their request order, and that the ordering is by raw bytes, not by locale.